Saving the event log is unreliable when the program keeps logging during the save. The saved file can have a header count that doesn't match its records, and entries pushed out of the ring mid-save can be missed or shifted. The saved file should be a consistent picture of the log at one moment, with its count matching its contents.

Today SaveLog reads RecordCount once and then calls GetRecord(i) for each index. Each GetRecord takes the lock on its own, and positive indexes are resolved against oldestIndex_. Between calls the poll thread can add records. Once the ring is full, each new record moves oldestIndex_, so index i now points to a different record. The file can then skip entries and end up with newer ones than the header claims. The fix is a Logger::Snapshot that holds lock_ for the whole walk. It goes from oldestIndex_ through count_ slots, modulo capacity_, and returns a vector of records. The save code can then write the file from that vector with no lock held.

To share slot decoding, I'm moving the body of GetRecord that turns a slot into a Record into RecordAtLocked. The caller must already hold the lock. Empty slots, those whose first unit is a null character, are still skipped, so the vector can be shorter than count_. The header should therefore print records.size() rather than a separately read count. The header needs a vector include and the private declaration. A test should fill the ring past capacity while records are added during a snapshot. It should check the snapshot is contiguous, oldest first, and has the expected length.